When a position fit is run, the caller learns nothing about how it went except a plain 1 or 0. It cannot tell whether a regression was interrupted, how many regressions and passes ran, what condition the numerical library last reported, or which project and report were used. Callers and tests need this summary. Separately, saving the fit settings to the profile and document should be possible without running the fit.

Today WriteToFile does everything in one body. It writes the "POSITION FIT" profile entries, copies the settings into the document, settles the report path, builds a PositionFitRun, and returns 0 at the first step that fails. After a complete fit it ends the dialog and shows IDS_END_OF_CALCULATION. Once the run object goes out of scope, nothing of its state is kept. I will move the profile and document writes into a public StoreSettings(reportPath), which WriteToFile calls first, so another caller can store the settings alone. I will also add a PositionFitOutcome struct, held in a member and read back through a const Outcome() accessor. A struct is better than a richer return code because the existing 1/0 contract stays intact for current callers.

The outcome is reset once the report path has been checked, and it records that path. Every exit after that point fills it from run.State() and run.Interrupted(): a failed OpenReport, a failed Prepare, an empty observation set, and the RunTask result. A failure in SettleFitReportPath happens before the reset, so the outcome from the previous call probably stays in place. That edge needs to be documented or avoided.

This depends on PositionFitState gaining regressions, passes and lastErrorCode. Regress will count regression runs and copy the error code. The passes field still needs a look to see where it gets incremented.

While I am in this code, an empty observation set should show a clear "nothing to fit" message instead of running. The end message should also reflect an interrupted fit.

Tests should check that a complete Simple Fit returns 1, that the outcome reports completed with at least one regression, and that the outcome carries the checked report path.